The chaos game can only be played as one long orbit on a single thread, so a 2·10^8-point drawing leaves every other core idle. I want it split across cores: each thread should start its slice of the random stream exactly where a single-threaded run would be at that step. That keeps the picture and results matching the one-orbit game. A benchmark comparing one, two and all cores should show the gain.

ChaosRandom is a PCG-style generator. nextBits advances a 64-bit state with a multiply by 6364136223846793005 and an add of kIncrement, then builds the output from the old state. The only way to reach the n-th number today is to call nextBits n times. A parallel game that hands a segment to each thread would need every worker to burn through all earlier steps first, which destroys the speedup. The state update is an affine map mod 2^64, and composing two affine maps gives another one. So I can build the map for 2^i steps by squaring: the multiplier squares, and the increment becomes (m+1)·c. I fold in the pieces whose bit is set in delta, which takes O(log delta) steps and is exact, since all arithmetic wraps mod 2^64. When delta is 0 the loop does nothing and the identity map leaves the state alone.

I pull the literal multiplier into a named constant shared by nextBits and advance, so the two cannot drift apart. I also default operator== so a test can state its check directly. The test should show that advance(n) equals n calls of nextBits, for n of 0, 1, an odd value and a large one. It should also show that advance(a) then advance(b) equals advance(a+b).